In the SAE occupant wizard, Finish (and the hand-off to the H-point design tool) still acts on groups the user has turned away from. Suppose the user walks down one road, edits a group, goes Back and changes a choice, such as the seat role, so that Next no longer leads there. The abandoned group is still checked, and on Finish it is still applied. Finish should check and write only the groups the user's current choices lead through. An edit left on a road no longer taken should be ignored, not written into the model or used to block Finish.

Today onFinish calls applyChangedGroups, which walks every group below ZR_SAEWIZ_VISION_GROUP and applies each one whose askReadyForApply is true. Nothing ties that to where the user's choices now lead. The loop's finish check, per the comment in doWizard, likewise covers every step the user has been on. So a group that was reached once, edited, and then cut off by a later change to the occupant data is still written, and its values can still refuse Finish.

The only place that knows the road is nextGroup. It decides from the occupant's row and row position, and from the rule name for the driver's steering wheel, which group Next goes to. onNext uses it with setCurrentStepAt. To know the whole road I need to ask "what comes after this step" repeatedly without moving. nextGroup can't be used that way yet, because in the HPD case it calls app->updateSgrpY(), which is a side effect. I'll take that call out, making nextGroup pure with no app parameter. onNext will then call updateSgrpY itself when leaving the H-Point Design group. The steering-wheel defaults still pick up the SgRP width at the same moment the user moves on.

On top of that I'll add a stepAfter override. It reads the occupant defaults and the rule name, asks nextGroup, and returns the first step of that group, or null where nextGroup returns g itself (Next stays). onNext becomes "apply if ready, stop if the step's result is bad, otherwise go to stepAfter". applyChangedGroups builds the road first with ZR_WIZ_app::roadOf, feeding it stepAfter. It then applies a ready group only if its first step lies on that road. Since stepAfter returns each group's first step, comparing against getStepAtIndex(0) matches. The road has to be computed before any group is applied, because an apply can change the occupant data the road depends on. That is why the vector is built before the loop.

I could instead keep a visited set and prune it on Back, or clear ready-for-apply when a choice changes. But a choice can change without Back, and clearing pending edits loses work the user might come back to. Deriving the road from the current choices is simpler and matches what Next itself would do. The other wizards need the same hook so the shared loop can use it for the finish check. The PG and HR wizards have linear roads ending at their report or display group. The H-point design wizard's branching onNext gets its switch lifted into a pure nextStepOf. How the shared loop's finish check and roadOf use stepAfter lives in the base and still needs a look when wiring this up.

Edge cases include a group that is ready for apply but off the road: it must be skipped silently, not applied and not refused. The Vision - Front View group stays outside the loop as before. When Next stays, stepAfter returns null, which should end the road rather than loop on it. updateSgrpY must still fire exactly once per Next out of HPD, and only when the step's result is good, since it comes after the askResult check.

A test should walk the SAE wizard down the driver road and edit a later group. It should then go Back, change the seat role so the road skips that group, and Finish. The abandoned group's values must not be written, and a value there that a check would refuse must not stop Finish. A companion case should confirm that an edit left with Back on a group still on the road is still applied. The H-point design tool already gets a row of this kind, a road turned away from.